The CAN property class grew when the SDO block-transfer state was added: the two atomics sit after the mutexes and the id vector, and that adds size to every object. The state should be kept without the property getting any bigger in memory.

Today D_can ends with open_mx_, ids_mx_ and the ids_ vector, and only then sdo_block_threshold_ (a uint32_t atomic) and sdo_no_block_ (a bool atomic). After the vector, those five bytes start a new aligned slot, so the class grows. Just before open_mx_ there is a run of small members: the atomic generation counter and the two bool atomics attached_ and invalid_seen_. That leaves a gap that std::mutex alignment pads anyway. My guess is that a bool plus a four-byte uint32 fits in that gap, with the bool next to the other two bools and the uint32 aligned after them. So I move both members there and put sdo_no_block_ first.

Nothing about behaviour changes. The initial values stay false and kSdoBlockThreshold, and no constructor initializer list should depend on member order, though I still need to check that no initializer list names these members. The comment moves with them and says why they are placed there. A test could pin the size of D_can with a static_assert or a check against the size before the SDO members, though the exact number depends on the platform.